The Jet reader's tests carry their own copies of helpers that now exist elsewhere: a file reader that duplicates the shared test-case one, hand-rolled byte packing, a memcpy bit dump, and a regular expression for parsing dates. The expected-value code also still handles layout forms (integer currency, decimals that need normalizing) that the case layouts probably no longer produce. The stored-row-count refusal lives in its own test and only loosely checks the message. I want the tests shorter and shared, and the row-count cases folded into the refusal table so they check the exact message users see.

Right now the test file defines fileBytes, which is the same as the bytesOf helper in another test header. I am moving that helper into the jetcases namespace so the other header can simply re-export it with a using declaration, and the refusal data lambda here can call jetcases::bytesOf. The little-endian helpers, at and put32, shift bytes by hand. Qt's qFromLittleEndian and qToLittleEndian do the same job more plainly. bits copies a double into a quint64 with memcpy, and std::bit_cast does that in one line. That lets me drop the cstring and QRegularExpression includes and pull in QtEndian and bit instead.

There is one subtlety in at. The old loop read any number of bytes, but the new form handles exactly 4 or 2 bytes and treats every other size as 2. I believe callers only ask for 2 or 4. I should check that before relying on it, since any other size would now read the wrong width without complaint.

storedDays parses "yyyy-MM-dd" with an optional time through a regex and then sums hours, minutes, seconds and a fraction. I can get the same result by parsing the first ten characters with QDate::fromString in ISO form and the part after position 11 with QTime::fromString and ISODateWithMs. Whole seconds come from msecsSinceStartOfDay()/1000 with integer division, and msec()/1000.0 adds the fraction back, so the sum matches the old one. The sign rule stays: before the epoch the time is subtracted, otherwise added. The regex accepted unpadded fields and any number of fractional digits, while ISO parsing needs zero-padded fields and keeps only milliseconds. The layouts probably write padded ISO text with at most millisecond precision, but the datetime cases will show if that is wrong.

In expected, the decimal branch passes the whole part through toLongLong and carries a sign for "-0". Currency accepts both strings and JSON integers. The other header is dropping its integer branch for currency and decimal in the same way, which tells me the layouts probably always write these amounts as text now. So I will compare the whole part exactly as it is written, padded to the column's scale, and build currency only through Decimal::fromText. If a layout still holds an integer or a leading zero, the test will now fail loudly instead of normalizing it away. I can live with that, because it would reveal a mismatch with the case data rather than hide it.

rowsMustMatchTheStoredCount is a separate test. It patches the stored row count at definitionPage * 4096 + 16 to storedRows + 30 and to storedRows - 1, then checks only that the message mentions data_main and the number somewhere. I am moving both cases into the refusal data table as rows named "stored row count". The expected text becomes "data_main 記錄有 %1 筆" with the patched count. That runs them through the same refusesWhatItCannotRead check and pins the actual wording, rather than two substrings that could match by accident.

The test should prove that both an inflated count and a count one short are refused with that exact phrase, and that the other refusal rows still pass with the shared file reader. It should also confirm that the decimal, currency and datetime expectations still agree with what the reader prints across every case layout.